Importing a file of puzzle lines sorts each line as good, with no solution, with many solutions, or malformed. For some lines the answer is wrong. A valid 17-given 9 x 9 puzzle with one solution, a very empty 2 x 3 line that has many solutions, and an unsolvable 4 x 4 line can all land in the wrong bucket, because the solver used for the check gives up on them. Good puzzles are then silently dropped and the counts reported to the user are off. Every line should be classified by its true number of solutions.

Today `CountSolutions` turns the givens into strings and calls `solver.SolveSuDoKu(solution, texts, true, false)`. If that succeeds it returns 1. Otherwise it returns 2 when `solver.Solutions()` is above 1, and 0 in every other case. The trouble is the fallback. The limited search stops on grids that are too empty, too hard, or 4 x 4, so a stop looks the same as "no solution" unless it has already found a second one. A hard puzzle with a unique solution then probably comes back as 0 and is thrown away. A nearly empty grid may stop before counting two solutions and end up as "none" rather than "many".

The fix is to let an exact counter decide wherever the limited search gives up. I'll call `solver.SolveSuDoKuProven(solution, texts, false)` and keep the same return mapping. I could instead try changing the boolean flags on `SolveSuDoKu` or loosening its limits. But that only moves the point where it gives up, and these three failure kinds would still need separate handling. A proven path answers 0, 1 or more than 1 for every grid shape in one place. It must still fill `solution` on success and leave `Solutions()` meaningful on failure, since the 2-versus-0 branch depends on it. I still need to confirm that it does both.

Three edge cases matter. The 4 x 4 line "1.....4..4.....1" leaves no room for a 1 in its lower-left box, so it must be counted as having no solution. The 2 x 3 line with only two givens must come back as "many", not "none". The 17-given line must be proven unique and stored with its full solution.

The import test needs three new source lines, numbered 9, 10 and 11. Each carries a comment naming its expected category, and the final line now ends in a newline so the new ones can follow. The expected `TPuzzleLineCounts` goes from {2, 1, 1, 3} to {3, 2, 2, 3}. The first three fields probably count good, none and many, and the malformed count stays at 3. The section list gains "Default User@Imports puzzles.txt 11", and the kept-records table gains an entry with `Hard`, `HardSolution` and a 3 by 3 box shape. After the second import the library should hold 4 sections, not 3. The export expectation that lists only Small and Classic stays as it is, and I need to check that it still holds with the new record in the library.

Above all, the test should pin down that a hard, sparse but unique puzzle is kept with its correct solution. That is the case the current code loses. The other two lines guard that the exact counter still tells "none" from "many" on shapes the limited search does not handle.